The update-check tests open the main window and then sleep a fixed 300 ms, hoping its start-up work is done by then. On a slow or busy machine this races and makes tests flaky; on a fast one it wastes time. The tests should wait until the window has actually settled.

Right now TestUpdateCheck::openWindow builds a MainWindow with std::make_unique and then calls QTest::qWait(300). The main window does its start-up work, such as reading settings, in a delayed task, and other tests say it is a 200 ms task. The fixed sleep only guesses that this has finished. Several suites repeat the same guess, with delays of 250 or 300 ms. So I want one shared helper, MainWindowStart::openSettled, in its own header. It should open the window and return once the settings have really been read. Judging by its use elsewhere, it probably stores a marker and waits for it, rather than relying on a timer.

Sharing the helper means a fix to the timing lands in one place. The other suites with the same pattern (help dialogs, main window commands, export) move to it as well. In this file, openWindow becomes a plain forward to the helper and keeps returning std::unique_ptr<MainWindow>, so its callers do not change. The interactive update-check outcomes should still pass, and they should now run in the same state on every machine.